The sources do not follow one consistent layout. Trailing comments in struct fields do not line up, brace placement varies from file to file, and wrapping and indentation are uneven. This makes reviews noisy and makes hand edits drift further. The code should be formatted to one uniform style, with no change in behavior.

In this header, the trailing comments in the Message and Database structs sit at different columns. The comments on comment and frame_format stop short of the one on cycle_time, and the nodes comment stops short of the ones on messages and encoding. Other files show the same drift. Some put function braces on their own line, some indent switch cases at the level of the switch, and some wrap short signatures and one-line bodies when the line limit is wider.

I want a single formatter pass that leaves every token and every comment's text unchanged. Only whitespace should move. Here that means padding the shorter comments so the comments in each run of fields share a column. I am not aligning by hand, because hand alignment drifts again on the next edit. Nothing functional changes, so no test logic is needed. The existing tests should still build and pass, and a formatting check should report the tree as clean.